Opening a capture file in the MSO view hangs the whole application when the chosen path is a FIFO that no one writes to, because the open waits forever for a writer. A FIFO should be refused at once with the usual "Could Not Read" message, leaving the current capture untouched.

Today a plain open on a FIFO blocks until some process opens the other end. From a file dialog, nothing ever will, so the MSO open path stalls the UI with no way out. The same risk probably exists wherever the project opens a user-chosen file. The I2C controller's RunScript is being moved onto a shared toolkit::OpenChosenFile helper, and the other tools and decoders get matching FIFO tests. I would rather route the MSO open through that one helper than add a FIFO check to each caller. A separate stat followed by an open leaves a window in which the path can change, while a single helper can refuse non-regular files without ever blocking.

For this file I add a test that makes a FIFO with mkfifo and opens it through the usual open helper. It checks that the only message is "Could Not Read " plus the path, and that module->NumberOfSamples is unchanged, so the capture is kept. The test returning at all shows that nothing waited for a writer.